The background check of seals on vouchers that were already stored, and the import summary as well, count only the ones marked "Alterado". Vouchers whose verification finds a certificate that is not theirs get stored, but no one is told about them. Nothing can say who sealed such a voucher, so it is just as untrustworthy. Users should see how many there are, both in the progress and in the final messages.

At present `revisa` records each result, adds one to `lote.alterados` whenever the state is `Alterado`, and `THiloRevisionSellos` adds those counts to `m_alterados`, then emits `avance(hechos, total, alterados)`. The home page uses that count to write the progress text, the closing text and the warning colour. A result of `CertificadoNoCorresponde` is saved with its state, yet it counts for nothing, so a run that finds only those vouchers ends in the normal subtitle colour and no warning appears. I could put those vouchers inside `alterados`, but that hides the distinction the reports already make, so I want a separate counter at every level.

I'm adding `certificadoNoCorresponde` to `TLote`, a matching member and accessor on the thread, and a fourth argument to `avance`. That means the lambda in `TMainFrm`, `muestraRevision` and `terminaRevision` all have to change, and the colour has to switch to warning when either count, or an error, is nonzero. Singular and plural need different wording. The import summary needs the same counter and its own line in `mensajeFinal`. A test should check that one batch holding both states counts each one apart, and that the totals add up across batches.